When the database server does not answer at start, the records line says "Records: this computer, until the server answers". That suggests the program will switch over by itself once the server replies, which is misleading. The wording should say that records stay on this computer because the server did not answer at start. "running at this computer" should read "running on this computer". German texts should match.

While the server is waiting, TQuizForm::showRecordsPlace sets the records-place label to "this computer, until the server answers". The failure box already says that the next start tries the server again. So "until" promises a switch during the session that the box itself contradicts. I want the label to state a fact instead: records are on this computer because the server did not answer at start. The German text for this branch needs the same change. The other branches, the server one and the plain local one, stay as they are. The box text that says no server is running "at this computer" probably comes from another file, and it should use the natural "on this computer".

The wording of the engine and command-line errors is also being redone. They now begin "The training records on the database server cannot be used." and put the address in parentheses on a line of its own. Those tests change with their own files. In this test I only adjust the expectations. The box must still start with the ServerConnectionFailed text and contain "No database server is running on this computer" and the retry sentence. RecordsPlace() must equal the new English label exactly.